When an array reference is turned into an operand, elements are copied without any check on which ground ring they belong to. If a symbol list has left the array's values in the other ground ring, stale elements get used silently in arithmetic. Such references should instead report an error against the array's name.

In OperandFromReference, each element in the selected block is taken from DenseElement. For a sub-array it is first fetched through FetchElement. It is then either copied with CopyValue or left as nullptr when unset. Nothing checks whether the stored Quoly was built in the ring that is current now. A symbol list can switch the ground ring after an array was filled, so the operand can end up mixing values from two rings. I want to check each non-null slot, after the optional fetch and just before the copy, against the current ring and report error 115 at reference.name. I plan to take ValueInCurrentRing from value/ring_conversion.h rather than comparing ring fields here myself.

Unset elements stay nullptr, are not checked, and keep their current behaviour. I still need to confirm what ReportErrorAt does after it reports, because if it returns, the loop goes on and copies the value anyway. Tests should cover a whole array and a sub-array that were filled before a ring switch, and check that both raise 115. They should also check that an array whose unset elements stay nullptr raises no error.